The native file system tests go through two small helpers on their fixture: one wraps opening a file, the other writes a test file into the temp folder and returns its path. To see what a test actually calls, a reader has to jump back to the fixture. Each test should instead read straight against the real file system API and the test utilities, so the calls under test are visible where they happen. The checks themselves must stay exactly as they are: same files, same contents, same flags, same expectations.

The fixture `PlatformFileSystem` holds `files` (from `platform::NativeFs()`) and a `TempFolder folder`. It also defines `Open(path, flags)`, which only forwards to `files.Open(path.c_str(), flags)`, and `Write(name, text)`, which calls `WriteTestFile(folder.Join(name), text)` and returns `folder.Join(name)`. Neither adds any logic. The one thing they do is make the calls look like local functions. In `SharingDecidesWhoElseMayOpen`, for example, a bare `Open(path, flags)` inside an `EXPECT_EQ` does not show that the object under test is `files`.

I plan to delete both helpers and keep the two members. Each test then builds its path with `folder.Join("data.bin")` or `folder.Join("held.txt")`, writes it with `WriteTestFile`, and opens it with `files.Open(path.c_str(), ...)`. This costs one extra line per test, but the path is now joined once instead of twice. I considered keeping `Write` and inlining only `Open`. That would still hide where the file goes and leave the fixture half-wrapped. Using the plain API everywhere is simpler.

Behaviour must not change. The flags passed stay the same: `kOpenRead` alone, the `shared` combination of `kOpenRead | kShareRead`, `kOpenWrite`, and `kOpenWrite` or `kOpenReadWrite` combined with `kShareRead`. The test keeps expecting each of them to succeed or fail as before. The loop over `refused` still streams `flags` into the failure message. The final `ReadTestFile` check still expects the bytes of "kept", which shows that a refused write open emptied nothing. One `EXPECT_EQ` with `kOpenReadWrite | kShareRead` becomes too long once written out, so I wrap it to fit the file's formatting.

Other tests in this file probably call `Open` or `Write` too. I need to search the file and rewrite every use, because removing the members will otherwise break the build. Nothing outside this fixture should depend on these protected helpers, but that still needs a quick check. No new test is needed, since this is a readability change. What matters is that the existing assertions, such as `files.Size(file)` being 5 and the sharing refusals, still compile and pass against the same files with the same flags.